The range slider can stay stuck in a dragging state when the mouse button is released somewhere that never reports the release back to it, for example outside the window or over a popup. When that happens, its thumbs keep following the mouse and stay drawn as pressed. The slider should notice the button is up, let go, and redraw its thumbs as normal.

Today KVRangeSlider::mouseMoveEvent fires OnMouseMove and then bails out only when mouse.Captured() is false. The capture is cleared only in Release, so if the release never reaches the control, captured stays true. Every later hover then moves the grabbed thumb, and the thumbs stay drawn in their pressed look. The capture helper is gaining a Moved(buttons) call that drops the capture when a move arrives with the left button up. It also now captures only on the left button, so right presses that open menus no longer hold the control.

In this file I record whether the control was captured, call mouse.Moved(e->buttons()), and if the capture has just ended, call DrawThumbs(false, false) before returning. That way the pressed look goes away as well as the dragging. I could instead query the global button state elsewhere, but the move event already carries the buttons, and the knob and the other slider pass those buttons to Moved as well. A test should press on a thumb, skip the release, send a move with no buttons, and check that the thumb does not move and is drawn as released.